The colour channel accessors redOf, greenOf and blueOf are each squeezed onto one line, unlike the surrounding code such as packColour, whose bodies sit on their own lines. The file should read consistently in one style, with no change in behaviour.

Right now redOf, greenOf and blueOf are one-line constexpr functions. They mask out the low byte, the byte shifted by 8, and the byte shifted by 16 of a Colour, then cast the result to int. packColour just above them already puts its body on a separate line. Putting the three accessors in that same braced, multi-line form makes the file uniform. It is probably also what the project's formatter settings expect for function bodies. I could merge them into one generic channel getter, but that would change the interface. A pure layout change is all that's needed here.

The expressions stay exactly as they are: the same shifts, the same 0xFF mask, the same static_cast<int>. Callers and constexpr use are not affected. No other code needs to change. Any existing round-trip test, where packColour is followed by each accessor, should keep passing unchanged, and nothing new needs testing.